The effects chain runs chorus, tremolo, delay and reverb on every block, even when nothing is coming in and every tail has died out. That wastes CPU on pure silence. Quiet, fully decayed effects should cost almost nothing, and they must resume exactly when sound returns.

Today the chain walks the channels and calls chorus, tremolo and delay per channel. After that, reverb gets the whole block through processChannels. The delay header only exposes the per-channel process, so the delay cannot tell whether the block as a whole is silent. I want SimpleDelay to take the whole block in a processChannels, the way the other effects will. It picks the prepared channels and asks the shared EffectSleep helper whether it may sleep. It only sleeps while enabled and lineA is prepared, and only if both lineA and lineB hold silence over the settle window. lineB has to count even with ping-pong off, because it keeps echoes for when ping-pong comes back on.

The delay has no LFO, so it needs no skip. I also need isIdle: asleep when enabled, or off with previousEnabled already false so that its memory is cleared. The chain can then go quiet as a whole. Tests should show that an echo tail still plays out after the input stops, and that sleep ends on the first block of new input.